Breakpoints in the debugger are fragile. They belong to one editor window, so a second window on the same file doesn't show them, and closing the window loses them. Toggling a breakpoint on a file with no open editor only half works. A step as the first command runs the program instead of stopping where it starts. Debug arguments go through as one raw string. A program that isn't marked executable is not refused with a clear reason. The console, CPU window and status line also lag behind: a stale console title, a CPU window that opens cramped, and no "Running" or step-back count in the status.

Today TDebugMarks keeps breakpoint lines per text area. EditorOf returns only the first editor open on a file, and BreakpointLines asks that one editor's Memo1. When no editor is open, ToggleBreakpoint1Click guesses the new state from session_->Breakpoints() and calls SetBreakpoint on the session. StartSession gathers breakpoints by walking the MDI children. So a breakpoint exists only while some editor holds it, and two editors on one file disagree. My plan is to make the marks a table keyed by normalised path (SamePath). TDebugMarks gets a callback that returns every TTextArea showing a file, so it can paint all of them. When a subwindow is activated I attach its Memo1 to that file, and a newly opened window then shows the file's existing breakpoints.

For that I replace EditorOf with EditorsOf, which returns a list. The active child goes first, so ShowCurrentLine can use value(0) and mark the stopped line in the window the user is looking at. BreakpointLines becomes a lookup in the table, and Toggle just flips the entry for the file and line. I considered keeping the per-toggle SetBreakpoint calls, but sending the whole wanted list is simpler and can't drift. SendBreakpoints hands WantedBreakpoints() to session_->SetBreakpoints before every Continue, Step and run-to-cursor, and after every toggle. The session works out what to move and remove, and it only sets breakpoints for the program's own sources, which is why the list covers every file.

A step issued as the very first command should stop at the program's entry. So StartSession takes stopAtEntry: true from Step, false from StartContinue1Click, and the value goes into the launch. Arguments are now split into words with SplitCommandLine, since the launch struct now carries a QStringList. RunTo with a string location becomes RunToLine and RunToAddress, so this code stops formatting "*0x…" itself. The checks before a start move into StartRefusal, which also turns away a file that QFileInfo doesn't report as executable and says how to fix it.

On the window side, the console is kept only while its CommandLine matches "Debug " plus the program. A different program gets a fresh console, made a Qt::Tool child of the workbench so it stays above it while stepping. ShownCpuWindow asks RoomFor for space for the CPU window's opening size plus editor room. RoomFor grows the main window within the screen's available geometry, clamps it on screen, saves that placement and moves the console along. PlaceConsole puts the console under the frame if there's room and otherwise low inside the editors' side. cpu_->Reset() runs at each new session so stale state doesn't carry over.

Smaller points. A register edited while the program runs is refused by the session, so RegisterEdited redraws the pane from the state to drop the typed value. Resumed goes to ShowRunning, which sets the status to "Running…", clears the stopped look in the CPU window and removes the current-line mark. At a stop the status reports how many steps Step Back can undo, with singular and plural handled, or else the session's RecordNote when it has one. At the end the CPU window gets ShowEnded.

Tests should cover these cases. A breakpoint set in one editor appears in a second editor on the same file and survives closing the first. Toggling while stopped takes effect on the next Continue. Step as the first command stops at the entry rather than running to the end. A non-executable program is refused with the message. Quoted arguments reach the program as separate words. The debug driver with real gcc or nasm samples, RunToBreakpoint and WaitForStop is probably the right harness.